Cut and delete in the section and phrase lists each carry their own copy of the same removal logic. That logic covers the wait cursor, suspending redraw, taking out the saved block, adjusting section time for phrases, and putting back an empty section when none are left. The copies can drift apart. Cut and delete should share one removal path so their behaviour stays identical.

Right now OnEditCut and OnEditDelete both save an undo snapshot and then run an inline block. For sections, that block shows a CWaitCursor and turns off redraw on m_listSection. It calls TakeRecordBlock with m_nSectionUndoCount rows from `first`. If m_lstSection ends up empty, it adds a fresh CSectionInformation and sets m_nSectionUndoKind to 8 so the undo can remove that new section again. The phrase version turns off m_listPhrase redraw, takes the block, and calls SubtractSectionTime for each phrase. Cut then also moves the taken records into the clipboard lists. One small difference: in the phrase cut, the kind and SaveUndoPhrases calls sit inside the wait-cursor block, but in delete they come before it. A fix in one path, such as the empty-book rule, could easily be missed in the other.

I'll move the shared part into two members on the view, one for sections and one for phrases. Each returns the taken unique_ptrs, and each can rely on the undo count having just been set by the save call. Delete throws the result away, and cut moves it into m_lstSectionClipboard or m_lstPhraseClipboard. Setting the undo kind and calling the save method stay with the caller, because the kind differs between cut and delete. The header needs <memory> and <vector> for the new return types. Tests should check that cutting every section still leaves one empty section and sets kind 8. They should also check that cut and delete take the same amount off the section time and leave the same rows behind.